When every column's widest line fits on the page, the report spreads the spare width evenly into the columns themselves. The extra room then lands beside the text on whichever side its alignment leaves open. A left-aligned column next to a right-aligned one ends up with a very different visible gap than two left-aligned columns, so the table looks ragged. The spare room should instead separate the columns, so that texts stand equally far apart whatever their alignment. A report with a single column should still span the full width.

Today, in the branch of FitColumns where the sum of widest lines fits the room, every column gets its line width plus an equal share of what is left, `(room - lineSum) / count`, and the gap stays at its minimum. The column edges are evenly spread, but the text inside each column hugs one edge. The unused part of each column therefore shows up as blank space after a left-aligned text or before a right-aligned one. The space a reader sees between two texts depends on the neighbours' alignments, which is what makes the table look uneven.

I want the widths to stay at the widest lines and the leftover room to go into the gaps, adding `(room - lineSum) / (count - 1)` to `gap`. The code already has a gap parameter that every placement respects, so widening the gap is the natural lever. Centring text inside wider columns would also even things out, but it changes alignment, which the report deliberately sets per column (left for text, right for numbers). The word-fitting and narrowing branches are about shortage, not surplus, so they stay as they are.

There are two edge cases. With one column there are no gaps to share, and dividing by `count - 1` would divide by zero, so that column simply takes the whole room. With no columns nothing happens and the result stays empty. The header comment describing FitColumns has to be reworded so that it no longer promises wider columns.

For tests, I replace the two-column "shared alike" case with three columns of different line widths: {10, 5}, {20, 20} and {4, 4}, in 100 units with a gap of 2. The expected edges are {0, 10}, {43, 63} and {96, 100}, which pins down that widths equal the lines and that both gaps come out at 33. I add a one-column case expecting {0, 100}.

The landscape ten-column test currently demands gaps of exactly 2 mm. It should instead require the first gap to exceed 2 and every later gap to match that first one. Because the recorded column operations print six digits, the old 1e-9 tolerances are too tight once gaps are fractional, so I use a tolerance of 0.01 for widths, gaps and the right edge at 287. Separately, the sample server-call data sets its last field with `1 + i % 5`, which cycles from row to row. I change it to `1 + i * 5 / rowCount`, so equal values come in runs of consecutive rows; I should check which tests depend on that pattern.